The date and time picker dialogs show the stock Qt "OK" and "Cancel" buttons, and these stay in English whether the app runs in French or Arabic. Both buttons should read in the app's own language, so that no English appears in these dialogs.

Today the shared okCancel helper builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to the dialog. The labels come from the toolkit, and with no Qt translation loaded they stay English. That is out of place in a French interface, and in Arabic the text doesn't come from our own table at all. A check that scans every page in Arabic for leftover French probably catches text that goes through our table, but it cannot catch these English words.

The smallest fix is to keep the standard buttons, since their roles, default button and the accepted and rejected signals all still matter, and only relabel them. I fetch each button with button() and pass French text through quillmar::tr: "Choisir" for Ok, because these dialogs pick a date or time, and "Annuler" for Cancel. I need to include QPushButton. Loading Qt's own translations instead would bring in a second source of wording. Both words probably need Arabic entries in the table. A test should open a picker and check both button labels in French and in Arabic.